A batch run takes a limit on how many transfers may go to one host at a time, but today that limit does not hold. With four jobs and a limit of two, more than two requests can still be under way against the same server at once, which loads it harder than the user asked for. The limit should cap the transfers actually in flight to each host. Extra jobs should wait for a free turn and still finish normally, and stopping a batch should not leave jobs stuck waiting.

Right now run_transfer takes only the multi handle, the easy handle, the net settings and an optional deadline, so nothing at the point where a transfer runs knows which host it is talking to. Whatever per-host bound the batch sets is probably enforced through the connections the handles keep, and a connection cap does not cap concurrent transfers. The existing test only checks connections_to a role, which stays within bounds even when too many requests are in flight.

I want the bound enforced around the transfer itself. run_transfer will take the address as it goes on the wire and, before attaching the easy handle, take a slot for that address's host from net.host_slots. It holds the slot until the transfer ends. The download try already has request.address. The query path has to pass encode_address(s.request.url), so it needs web_address.h. Taking a slot may block, so a stop request while waiting must end the call as stopped with CURLE_OK rather than hang. I still need to look at how the slot lookup behaves when no host limit is configured.

The test has to measure concurrency at the server, not connections. It counts detail answers in progress. Each answer is held until the count has gone above the allowed two, or for up to 500 ms, which is long enough for all four jobs to send their queries. If the bound leaks, the peak exceeds two and the held answers are released at once. If the bound holds, the peak should be exactly two. Checking for equality also proves the jobs really ran in parallel. Every entry must have ran set, and finished_count must match the number of ids.